The image I/O controller can only load and save on the caller's thread. That blocks the user interface during long loads, and the converter engine cannot hand a load off to run in the background. It also cannot step through the frames of a video file, so the open dialog's preview cannot play a video. It cannot load an image from an http or https address either. Callers that work on a bitmap the controller does not own should be able to run loads and saves in the background, wait for them, and read the outcome. Video frames and web images should load like any other image.

Today the controller keeps a protected IsIOThread that looks the caller's thread id up in ioThreads_, a plain list of ids that background threads register in. The list records that a thread exists but owns nothing: nobody joins those threads, and the controller cannot tell when one has finished. Every load and save runs inline. The header also has no notion of an open video and no address load. The requests from the engine and the dialog therefore all need one thing underneath: the controller must start its own threads, own them and end them.

I want the controller to own its worker objects, so I replace the id list with threads_ holding unique_ptr<TLXIOThread> entries. A worker cannot join itself, so when it ends it moves into finished_. JoinFinishedThreads later swaps that list out under lock_ and drops it outside the lock, and each object joins its thread as it is destroyed. StartInBackground is the single gate at the top of each load or save. It starts a worker only when the controller does not own its bitmap, Asynchronous is set, and the caller is not already one of its own threads. That last condition stops an operation from re-queuing itself when it runs on the worker. Asynchronous is atomic because the caller and the workers both read it. IsIOThread becomes public so callers can check which thread they are on. WaitForThreads and RunningThreads join it for callers that need to block or poll.

Guarding each operation with a plain mutex is not enough. All operations share the target bitmap and the params record. A mutex keeps them from overlapping, but it does not decide who goes next, and the operation started last must be the one that finishes last. So each worker takes a ticket from nextTurn_ and waits on turnChanged_ until turn_ reaches it. The two counters sit under their own turnLock_, separate from lock_, so that waiting for a turn never holds up IsIOThread or the thread-list bookkeeping.

The video support keeps an open video in video_, whose type is only declared in the header. TIOVideoFileRelease is a custom deleter that lets the unique_ptr stay in the header without pulling the decoder's definition in. videoLock_ covers the case where a background frame load races a CloseAVIFile from the caller's thread, for example when the dialog stops playback. LoadVideoFile and LoadAVIFrameInto separate loading a frame from FinishWork, so LoadFile's video import calls FinishWork once. LoadFromURL uses the new proxy fields and bounds. DownloadURL only reports success or failure, and LoadFromURL turns every failure into AbortFlag.

There are edge cases. A worker that calls WaitForThreads must not count itself, or it waits forever. With abort, AbortFlag has to be set before the wait so running codecs stop. The destructor must wait for the workers, join the finished ones, then finish the open documents and close the video, all before unregistering. A background stream load keeps only a pointer to the stream, so the caller has to keep the stream alive until the load ends. The operations layer signals a load handed to a worker by returning -1, and anything that reads that count still needs a look. The controller source, the operations layer, the engine and the dialog change with this, and TLXIOThread needs its own header.

Tests should cover these points. StartInBackground answers false when the controller owns its bitmap, when Asynchronous is off, and when it is called from a worker. Queued operations run in the order they were started. RunningThreads drops to zero after WaitForThreads. An abort sets AbortFlag. Destroying the controller with work still queued neither crashes nor leaves a thread unjoined. An out-of-range frame index or a closed video sets AbortFlag. A failed or oversized download sets AbortFlag and loads nothing.